When archiving or restoring fails in the archive dialogs, the status bar shows the full error text. That text includes whole file paths, so it is usually cut off and cannot be read. The same cause already appears in full in the pop-up message. The status bar should hold a short, fixed summary that fits: "Archiveren is mislukt", "Terugplaatsen is mislukt", or "Het archief is met een wachtwoord beveiligd". The pop-up should keep the complete cause, paths included. The tests should check both.

Right now, in TFrmArchiefIn::SpdButtonArchiverenClick and TFrmArchiefUit::SpdButtonTerugplaatsenClick, every catch block passes e.melding() to RzStatusPane1->showMessage and also to ToonMelding. The exception text names full paths, for example the archive path. In a status pane that means a truncated line that tells the user nothing. The pop-up already carries the complete cause after a leading "…is mislukt\n", so the status pane only needs to say that something failed. For ZipWachtwoordNodig the status should say that the archive is password-protected. Focus still moves to EditWachtwoord1, and the message still asks the user to choose "Terugplaatsen" again.

I could shorten or elide the exception text to the pane width. That would give a different string depending on window size and font, which is fragile to test and still only half readable. Fixed short phrases are predictable, and they avoid repeating the cause in two places. The full cause stays available in ToonMelding.

For the tests in TstArchief I want each path pinned down. In wachtwoordGevraagd, the pane should read the password phrase. In dialogen, on the archive-in side, I point RzButtonEditArchiefnaam at a zip inside a directory that does not exist ("geen/b.zip"), so that archiving fails. Then I check that the pane says "Archiveren is mislukt", that exactly one message was shown, and that the message contains the native-separator form of that path. I clear meldingen afterwards so later checks start fresh. On the restore side, after the failed restore the pane should read "Terugplaatsen is mislukt". Its fontMetrics horizontalAdvance should also be less than the pane's width once the dialog is shown, because that fit is the whole point of the change. Any other catch blocks that pass e.melding() to a status pane in these dialogs probably deserve the same treatment and still need a look.